The integer-text module offers a throwing parse that raises EConvertError with a fixed Japanese "is not an integer" message. Its own comment says callers replace that message with their own. Readers should go through the non-throwing optional form only, so this duplicate entry point and its message should go.

Right now ParseIntegerText wraps TryParseIntegerText. On success it returns the value. On failure it throws EConvertError built from kNotAnIntegerMessage with the text filled in, and kNoHelpContext. The header comment admits callers swap in their own message anyway, so the wrapper adds little. It also drags core/errors.hpp and core/utf16.hpp into the implementation. I'm dropping the function, its declaration and the message constant, and leaving TryParseIntegerText as the single reader. I'm not adding a new error-reporting path, because callers already word their own errors. Any remaining callers of ParseIntegerText or kNotAnIntegerMessage probably need to call TryParseIntegerText and throw their own error. That still needs a project-wide check.

The implementation file keeps <limits> and gains <cstddef>, probably for std::size_t, which may have come in indirectly through the dropped headers before. In the test, the table-driven case still checks that TryParseIntegerText gives the expected optional for each decimal and hexadecimal form. The branch that asserted the throw, class name, message and help context goes, and so does the quorvex.hpp include that supported it.